The database now gets a change-log table for rental contracts, and its schema version moves up by one. The schema tests still expect the old shape. The table count after a fresh create is wrong. The test that every engine column name is a named column only walks the sixteen standard tables, so the new table's columns are never checked. Update both tests so they match the new schema and cover the added table.

The create-database test counts the tables in sqlite_master and expects 18: the sixteen schema tables, the version table and the engine's key-mark table. The change log comes in at version 3, so a new file now has one more table and the count should be 19. I'll update the comment too, so the number can still be explained. The column-name test opens every table from Schema::tables(), reads its fields and checks that each one appears in Col::all(). The change log's columns (内部编号, 变更项目, 原值, 新值, 里程, 操作员, 操作日期) are read and written by module code, so they belong in that check as well.

Rather than list the table by name, I'll add whatever Versions::carriedTables() returns, so future own tables are covered without touching the test. The comment I plan says these are the tables whose rows module code reads and writes, not the version row. That exclusion depends on carriedTables leaving the version table out, which still needs a look. One edge case: `select *` on our own table also returns the key column, since module code reads it the way a computed statement would. I'll skip Schema::KeyColumn when collecting names so the key isn't treated as a column that needs a name. The test then pins down that the new table exists and that every column of it but the key has a named constant.